A detail view claims the shared detail data set too early: it happens while the focus move is still only being checked, so it can happen even if the move is refused or ends elsewhere. A detail should take over the data set only once focus has actually landed on a new record.

Right now `TvlDBDataController::CanFocusRecord` calls `SetIsDataSetCurrent(true)` as soon as `LocateDataSetRecord` succeeds. That is part of the permission check, not the result. `ChangeFocusedRow` in the info object can still set `RowIndex` differently, and the `Finally After` block then clamps it to -1 when it is at or past `GetRowCount()`. The claim should follow the real outcome. So I save `FFocusingInfo->RecordIndex` before the move starts. After everything settles I call a new virtual, `AfterFocusedRecordChange`, but only when the record index differs from the saved one.

The call has to run after the `After` cleanup, not inside it. So I put the body in its own braces, which makes the finally run first, and then compare. The early return for an unchanged row index stays before all this and never fires the hook. A refused move leaves the record index alone, so it never fires either. The DB override ignores index -1 and non-detail controllers. Tests should pin three things. The data set is claimed after a real record change. It is not claimed on a refused or clamped move. It is not claimed when the row changes but the record stays the same.